Over a lossy, jittery link, a guest sometimes executes a hunter and the hunter does not die. This happens when the execution is a short, one-step-a-frame finisher. The execution lasts only a few of the guest's network ticks, so the room receives only a few claims. Each claim is bound to that tick's state datagram. When the claims arrive before their states, or their states are lost, the room refuses all of them. The host never gets a death report, and the hunter stays alive in every game. Quick executions need to kill their hunters reliably in every game, even over a bad link.

The room accepts an execution claim only if it can pair the claim with the player's state datagram from the same tick, and that state must already have arrived. A short execution produces only a handful of claims. Over a link where about half the datagrams arrive out of order or are lost, every claim in the execution can miss its state. The room then refuses the effects and the death report. The host's game is the only authority that can kill the hunter, so the hunter lives on everywhere. Room-side, the fix is to let a claim that arrives early wait briefly for its state. The room-side tests expect 100 ms to be allowed and 101 ms to be refused, with up to eight states ahead. That part belongs in the hunter handlers and is tested there. In this file I add the end-to-end check over the simulated lossy link.

This file already has a `LossyGamesTest` fixture with `startLink(seed)`, `threeInOneMatch()`, sampling helpers and `lossyMs` timeouts. I derive a parameterised `LossyExecutionTest` from it so the same scenario runs across several link seeds. A single seed might happen to deliver states in order and hide the bug. I default to three seeds starting at 1701, and let `KORVA_LOSSY_SEEDS=N` widen the run to the first N seeds when someone wants a soak. I read it with `getenv` and `strtol`, which is why `<cstdlib>` is needed. A non-positive or missing value falls back to three.

The scenario runs three executions: guest 1 executes guardA, guest 2 executes guardB, then guest 1 again executes guardC. Running several executions within one session checks that the room keeps taking claims after it has already handled one. First the executor's game must track the victim. Then the room accepts a claim only near the host's live hunter, so I walk the guest toward the hunter's position as the host sees it. The guest aims 0.8 units off in x and waits 20 frames, up to twenty attempts, until the flat distance between the host's hunter and the guest's replica on the host is under 3. Measuring on the host's side matters, because that is the position the room compares against.

Then the guest runs "execute guardX pace 1". Pace 1 is the quick finisher, which is exactly the case that produces too few claims. A note marks when it finishes. The decisive check is on the host's game. It waits up to 20 seconds for the hunter to die, and that death can only come through a death report the room let through. If it never comes, the failure message says the room took none of the guest's claims, and it includes the host's output.

Finally, every game must see the hunter dead. Each one waits for the death, waits one more second, and then expects the hunter to still be dead. This catches a later state or rig update from the host bringing the hunter back. I use `EXPECT` there so all three games are reported, but `ASSERT` on the earlier steps, since a missing hunter or a guest that never got near makes the rest meaningless. `SCOPED_TRACE` with the hunter's name tells me which of the three executions failed.

The test must not depend on timing luck. With the room waiting for late states, every seed should pass. Without it, some seeds should fail now and then. I also leave the header comment explaining the cause, so a future failure points straight at claim binding.